The MHT reader keeps its own private helper for ASCII lower-casing. The text-decoding code and other preview files do the same, each with a copy of the same small loop. The preview kinds header already offers an ASCII lower-case routine for UTF-16 strings but none for narrow strings. That is why these copies exist. I want one shared narrow-string version that the MHT reader, and the other readers that need it, use instead of local copies. Header names, content types, charsets, transfer encodings and "cid:" URLs must still match case-insensitively exactly as they do now.

Right now the MHT reader defines a file-local `Lower(std::string_view)` in its anonymous namespace. It copies the input and folds only 'A'–'Z' to lower case. It is called in several places. `SplitEntity` uses it to key entity headers. `ParseContentType` uses it for the media type and parameter names. The part reader uses it for the charset and the content-transfer-encoding. The multipart/related root lookup uses it for the `type` parameter. `MhtDocument::Find` uses it to spot a "cid:" prefix. The text-decoding file has a copy of the same helper, which it uses to normalise charset names. The shared preview code already exports `AsciiLower` for `std::u16string_view`, so a narrow overload next to it is the obvious home.

I could leave each copy alone or move `Lower` into some local utility header. I prefer to add `std::string AsciiLower(std::string_view)` beside the UTF-16 one in the preview kinds header and implementation. That keeps both encodings under one name and one doc comment ("ASCII lower case of `text`"). The implementation calls `AsciiLowerChar` per character, and the UTF-16 version calls `AsciiLowerChar16`. I still need to check that those character helpers exist and fold only 'A'–'Z'. If they do, behaviour stays byte-for-byte the same. Bytes at or above 0x80 pass through untouched, which matters for the odd non-ASCII header value. The overload is chosen by argument type. Every call site here passes either a `std::string_view` or a `std::string`, such as `charset->second`, `type->second` or the result of `header(...)`. A `std::string` converts to `std::string_view`, not to `std::u16string_view`, so nothing becomes ambiguous.

In this file I include "preview/PreviewKinds.h", delete the local `Lower`, and rename each call to `AsciiLower`. Two call sites nest it around `Trim(...)`. `Trim` returns a view into the original string, and `AsciiLower` copies it into a new string straight away, so no lifetime changes. The `url.substr(0, 4)` check in `Find` still works for URLs shorter than four characters, because `substr` clamps. The text-decoding file needs the same include, deletion and rename in `CodePageDecoder::Append`. Other preview files that carry their own copy should be looked at too.

For tests, I want to pin down mixed-case headers such as "Content-Type" and "CONTENT-TRANSFER-ENCODING: Base64", which must still decode. Upper-case charset values must come out lower-cased in `MimePart::charset`. A "CID:" URL must resolve through `Find`. A related `type=` parameter in a different case from the part's content type must still pick the right root. It is also worth checking that non-ASCII bytes survive lower-casing unchanged.